Integer query variables only hold 32 bits. Ids and counts past 2^31 are cut to a 32-bit integer when they come in as text, and so they change silently. Integer variables should hold full 64-bit values from text, integers and floats. A value that does not fit 64 bits should be refused with an error that names the variable and the value, never wrapped.

Today an integer variable is declared 4 bytes. IntegerOf turns text into a long long with std::stoll and then casts it to std::int32_t, so "4294967297" wraps without a word. Floats are range-checked against int32 and get only a generic "Variant conversion error for variable :I". I want the element size to be 8, and IntegerOf to return int64. Integer variants should pass straight through. Text should be parsed with std::from_chars so an out-of-range result can be told apart from garbage. Floats are rounded ties-to-even and must fall in [-2^63, 2^63). The upper bound is strict on purpose, because 2^63 is the first double past the range; comparing against INT64_MAX as a double would let 2^63 in. An out-of-range number throws a private exception type, and StoreVariableValue turns it into "…: <text> does not fit a 64-bit integer". Every other failure keeps the generic message. Decoding SQLT_INT probably has to read 8 bytes when the capacity allows, because columns still fetch 4.

The test in this file should check that the following convert exactly: 2^32+1, 2^31, INT64_MAX given as an integer, and 3e9 given as a float. It should also pin the exact messages for "9223372036854775808" and for 1e19. The expected float text there is "1E19", which depends on how TextValue formats floats, so that string is the detail to watch. Field parsing and its tests move to 64 bits in the same spirit.